The tool breaks when it shares its standard input or output with another process that has set the descriptor non-blocking. A read that finds no data yet, or a write into a full pipe, gets "try again", and the tool reports that as an I/O failure and stops. For example, `fmt` fed late into such a pipe, or producing more output than the pipe holds, gives up. It should wait and carry on as it would with a blocking descriptor, and produce the same output.

Separately, the `sse` object output needs a way to revise or drop an event's object while that object is still in the output buffer. That way a name or id line that comes after the data lines can still end up in the event's head.

Today `input::read` treats any errno other than EINTR as a failure: it records `errno_` and returns 0. `output::write_out` does the same for a negative write. So EAGAIN or EWOULDBLOCK from a non-blocking descriptor ends the run as an error, even though nothing is wrong and the data is only not ready yet. One obvious fix is to clear O_NONBLOCK with fcntl at startup. But the flag belongs to the open file description, which is shared with whoever left it set, so flipping it would change the other process's behaviour. I'd rather wait in place. I'll add a small helper that first checks errno is EAGAIN or EWOULDBLOCK, then polls the descriptor for POLLIN or POLLOUT with no timeout, retrying on EINTR. It returns false in any other case, so the existing error path still records the real cause. If poll itself fails, its errno is what gets reported, which seems acceptable. A hangup on the output wakes poll, and the next write then reports its own error, so there is no endless loop.

The second need comes from the `sse` tool. It wants to know how far the output has come and to look back at, or retract, bytes that are still buffered. I'll keep a running `passed_` count of bytes that have left the buffer. `flush` adds the flushed length. The direct `write_out` path in `put`, used for chunks at least as large as the capacity, must add its length too, or marks drift. A mark is `passed_ + len_`. `since` returns the buffered tail after a mark, or null once part of it has gone out (n greater than `len_`). `take_back` simply resets `len_`. That is only valid when `since` would succeed, and callers must check that first.

Edge cases: a mark taken right after a flush gives an empty span rather than null. The unsigned arithmetic in `since` relies on marks never being ahead of the current position.

A test should run `fmt` through real pipes set non-blocking. Input should arrive after a delay, and the output should be much larger than a pipe, such as deep nesting expanded by layout. The test should check exit status 0 and output identical to a normal run. The `sse` tests for late name or id lines probably need a look too.